The tests find a window's controls by typing each object name as a string literal, such as "Picture1", "Command1", "Text1", "text2_0", "Text3", "cmdEnd", "lblClock" and "Timer1". The same names recur in many places across several test files. A misspelling compiles fine and only shows up at run time as a missing control, and renaming a control means searching for every copy. Window names are already shared constants. Control names that recur should work the same way, so that every test spells a name from one definition and the compiler catches a bad one.

In this review test file, every lookup goes through the local `control` helper, either bare or typed, as in `control<QPushButton>`, `control<QLabel>` or `control<QTimer>`. Each call is given a `QStringLiteral` naming the child object: "Picture1" in `clickExhibit` and the exhibit tests, "Command1" for the viewer's return button, "Text1", "text2_0" and "Text3" in the paging checks, "cmdEnd", and "lblClock" and "Timer1" in the clock test. Window names already come from `names::Form1` and similar constants. Control names, though, are retyped in every file that uses them.

The cost is that a typo or a case slip gives no compile error. "text2_0" is lower case while "Text1" and "Text3" are not, which makes a slip easy. The lookup then returns a null pointer, and the test either crashes on dereference or fails a `QVERIFY` far from the real cause. Renaming a control in a form would also mean hunting down every literal copy across the review, exam, access and wrong-answers tests.

I want a shared set of control-name constants that sits beside `names`, and I will replace the recurring literals with it. Here that means `controls::Picture1`, `controls::Command1`, `controls::Text1`, `controls::text2_0`, `controls::Text3`, `controls::cmdEnd`, `controls::lblClock` and `controls::Timer1`. I keep the lookup by object name instead of adding typed accessors on each window class. The tests deliberately check the controls as the forms name them, and accessors would mean touching every window. Keeping the constants' spelling exactly equal to the current object names, case included, keeps behaviour unchanged.

Names built at run time stay as they are, such as `QStringLiteral("Check%1").arg(...)` and the exam test's "Text%1" loop. Names used in only one spot, such as "text2_5" and "LblRec_Count11", can probably stay literal for now. Converting them too would not be wrong, but it is not needed to fix the duplication.

The constants have to fit every place that takes a name. That includes the local `control` helper here, `findChild<QPushButton *>(...)` in the exam test, and the `ExamRun` methods such as `click`, `control` and `text`. Those methods are called with both the constants and bare literals like "Text4" and "Label1", so I need to check which types they accept. The exam test's name loop now builds a `QString` instead of a `QByteArray`, and `QVERIFY2` is given `qPrintable(name)`. That suggests the run API takes `QString`. The constants should therefore convert cleanly to `QString`, and their exact type still needs a look against those signatures. The other test files change in the same way, for example `controls::OKButton`, `controls::cmdEndExam` and `controls::CmdAnswers`. Their include lists shift too, so the header holding the constants has to be reachable from each of them.

Since this is a pure renaming of how names are spelled, the existing assertions are the check. The paging, clock, exhibit, empty-table and viewer tests should all still find their controls and behave as before. A mismatch between a constant and a real object name would surface as a failed lookup in those same tests. A small test that looks up each constant in its window and expects a non-null child would pin that link down directly.